When the program ends itself (for example, to install an update), it currently sends SIGTERM to every process of the same user with the same program name. That includes copies working on other data folders. Only copies working on this program's data folder should be ended. A copy using a different folder should keep running.

Today `EndProcessesByName` takes only a file name. `MatchingProcesses` walks the proc root and keeps any process that is not our own pid, has our real uid, and whose executable name or process name is the same program name. Nothing ties a match to the data folder. Now that the startup code enforces one program per data folder, a second copy on another folder is legitimate, and it gets killed anyway. I'll give both methods a `dataFolder` parameter. A process will also have to hold an open file (a link under fd/) inside that folder.

The kernel reports resolved absolute paths, so I'll apply weakly_canonical to the folder, strip trailing slashes, and require a '/' after the prefix so that "/data2" does not match "/data". A canonicalisation error or an empty path should match nothing. Callers change as well: MainWindow has to pass `DataFolder(programFolder)` and catch ConfigError. Tests should cover a same-named process on another folder, a sibling folder whose name only shares a prefix, and an unreadable fd directory.